The difflib-style matching-block computation exists twice: once in the `SequenceMatcher` class and once as a hand-copied version in the refiner's `matching_blocks`, which uses its own longest-match search. The two copies have already drifted apart in small ways, such as the sort tie-break and how pending ranges are queued, so a fix to one can silently miss the other. I want one implementation of the recurse-sort-merge-sentinel procedure that both places use, each still plugging in its own longest-match search. Their results must stay exactly as they are now.

Right now `SequenceMatcher::matching_blocks` runs difflib's get_matching_blocks inline. It seeds a flat `queue_` of `size_t` with four entries per range (alo, ahi, blo, bhi) and pops ranges off the back. For each range it calls `find_longest_match`, records any non-empty match, and pushes the left and right sub-ranges when both sides of each are non-empty. Then it sorts by a, b, size, merges blocks that touch on both sides, and appends the sentinel {la, lb, 0}. The refiner has the same algorithm, but it queues a small `Range` struct and its sort compares only a and b. Its longest-match search is a local lambda rather than a member function.

The only thing that truly differs between the two is the longest-match search. Everything else is the same procedure written twice. So I want a free function template, placed next to `Match` and `Opcode` in the seqmatch header. It takes the two lengths, a callable with the signature `longest(alo, ahi, blo, bhi) -> Match`, and a scratch queue vector, and it returns the block list. Taking the callable as a template parameter keeps the call inlinable and avoids a `std::function`. Passing the queue in lets `SequenceMatcher` keep reusing its `queue_` member across calls, while the refiner can just pass a local vector. I choose the flat four-per-range queue over the `Range` struct because the member `queue_` is already a vector of `size_t`.

Inside `matching_blocks`, the member version becomes a call that wraps `find_longest_match` in a lambda capturing `this`. It assigns the result to `blocks_` and leaves the `have_blocks_` caching exactly as it is. The refiner's function shrinks to a local queue plus the call, reusing the `longest` lambda it already defines.

The sort comparator needs care. The refiner's version had no size tie-break, and the shared one will have it. I believe this cannot change any output. Every recorded match comes from a different sub-range, and those sub-ranges are disjoint, so no two non-empty matches share both a and b, and the extra key never decides anything. Popping order also does not matter, because everything is sorted afterwards.

The empty cases should stay as they are. If either length is zero, the first search presumably returns size 0. The result is then just the sentinel, which is what both copies produce today. Merging starts from a zero-size `cur` at {0, 0}, so a first match at {0, 0} simply extends it to that match's size, and a zero-size `cur` is never emitted. That is the same as before.

Tests should pin down that `SequenceMatcher` blocks are unchanged for typical inputs. That covers adjacent matches being merged, the sentinel always coming last, and empty inputs on either side returning only the sentinel. For the refiner, a few u32 string pairs should produce exactly the same blocks as before. A direct test of the template with a stub longest-match callable would also check the recursion bounds. The callable should only ever see ranges where both sides are non-empty, apart from the initial full range, which can be empty on one side.